When fwbforge2 refuses a command line, it prints only the usage and never says what was wrong, such as an unknown option like "--jsn". It also ignores --json, so scripts that ask for JSON get plain text back. The refusal should name its reason and honour --json. The tool should also accept -h for help.

Today parse_options returns an empty optional whenever parse_arguments rejects a word. main then prints kUsageLine and returns kCommandLineStatus. The reason for the refusal is lost, and we also lose whether --json was asked for. The same happens when the positional count is wrong, for --all and for a single run. I want parse_options to always return Options, with a refusal string that is empty when the command line is accepted. The shared parser now reports both the refusal and asksForJson even on a refused line, so I copy those across, and json comes from asksForJson instead of has("--json"). I don't keep the optional and just add a side channel, because a refused line still has to tell main to use JSON output. That information only survives if the parse always produces a value.

Printing and the exit status move into the shared refuse_command_line. That makes kCommandLineStatus redundant here, so it goes. Wrong argument counts call it with an empty refusal, so only the usage (or the JSON usage error document) comes out. version_text and tool_version move to the shared output module, so fwbinspect can print its own name. I drop them from this header and add the -h short name to kOptions and the help text. Tests should cover: "--jsn" gives a message on standard error and status 1, "--jsn --json" gives JSON, "-h" prints help, and "-1" stays positional.